Today a browser has no way to get the game from the game server: the server only speaks WebSocket, so the web build has to be hosted somewhere else. The server should hand out the unzipped web page and its files over plain HTTP on the same port it plays on, so players load the game from the address they join. When no site is given, such requests should get a 404 that says so.

The server header describes GameServer as accepting WebSocket connections on one TCP port and running rooms that tick on the io_context's thread. ServerOptions holds the port, the address, the recordings folder and a rate limit on room creation, but nothing about a web page. I add a site string to ServerOptions. When it is empty, plain HTTP requests get a 404 that says there is no page. I also extend the GameServer comment so it says HTTP requests on the same port are answered with the page and its files. Keeping it on one port means the browser's origin and its join address match, so I don't need a second listener.

Main has to parse the new --site option and list it in the usage text. It should refuse to start when the folder holds no index.html. It should also turn the path into an absolute, normalized one, so the serving code can check that requested paths stay inside it. Tests should pin down a few things: / and /ROOM both serve the page, a request without a site gets the 404, and path escapes are refused.